The errors that explain why a database URL was refused (bad host, bad port, bad user or database name, bad or unknown option, no SQLite file, unknown kind of database) are built by gluing English fragments together. They can only ever appear in English, and translators cannot even see them as sentences. The same is true of the other database messages: connection failures, password-file problems, query limits and the SQLite refusals. Every one of these messages should be translatable as a whole sentence under one shared "Database" context. The values they quote should still appear exactly as the user wrote them.

Right now `parsePostgres` and `parseDatabaseUrl` fill `error` by concatenating `std::string` pieces. Examples are `"bad port '" + written.port + "' in the database URL"`, `"unknown option '" + key + "' ..."`, and the final three-piece expression that picks between "not a database URL; use" and "unknown kind of database". None of this passes through a translation catalogue. Where a message quotes a value, the quoted value sits in the middle of the sentence, so a translator would only ever see fragments that cannot be reordered.

I want each message to become one complete source string with numbered placeholders, looked up under the "Database" context through the project's `libraryText` helper from `platform/LibraryText.h`. The port, option key, scheme and `kUrlForms` are then substituted with `.arg`. The sibling database files get the same treatment at the same time, so all these strings share one context. These functions are free functions in a namespace, not `QObject` members, so `tr()` is not available. A helper that still hands back something assignable to the existing `std::string& error` means the callers and the signatures stay as they are. Calling `QCoreApplication::translate` directly would return a `QString` and force conversions at every site. I still need to confirm that the helper's `.arg` accepts both `std::string` and `const char*`, because `kUrlForms` is passed as-is.

Keeping sentences whole affects the shape of a few messages. For the trailing branch in `parseDatabaseUrl`, I keep two separate full sentences, "not a database URL; use %1" and "unknown kind of database '%1'; use %2". A shared "; use %1" tail would again leave translators with fragments. The "bad host" message appears in two places, and "bad port" and "bad database name" each appear twice. I use exactly the same source text at each site so each one ends up as a single catalogue entry. I leave the parsing logic alone. That covers the `%2F` socket-folder path, the `StrictMode` check, the `port() < 1` test, the `kPostgresOptions` lookup and `optionValueIsPlain`. Only the way the text is built changes.

The substitution itself has an edge case. The scheme text quoted in "unknown kind of database" is `url.substr(0, colon)` with `colon` at most 20. User input can therefore contain a percent sign, for example a scheme like "%2". If the helper's chained `.arg` rescans earlier substitutions the way `QString::arg` does, a user-supplied "%2" could be replaced by `kUrlForms`. I need to look at how the helper substitutes, and use a multi-argument form if chaining is not literal. Single-placeholder messages such as the port or option key do not have this problem. I also need to make sure the English output stays identical to today's text, quotes and parentheses included, so existing expectations keep matching.

In the other files, the password-file messages, "cannot connect" (with and without the pass-file suffix), the column and row limits, "too slow", the parameter checks and the SQLite WAL refusal all get whole-sentence forms. The "second"/"seconds" choice becomes two complete sentences, and the authorizer's refusal becomes one sentence per case through a new `actionRefused`, with `actionName` returning `nullptr` for unnamed actions. Whatever extracts strings for the catalogue probably needs to recognise the helper's call form so that these strings are actually collected.

Tests should check that, with no translation loaded, each URL error reads exactly as before. That means a bad port echoing the written port, an unknown option echoing its key, an empty `sqlite:` path listing `kUrlForms`, an unknown scheme naming the scheme and the forms, and a non-URL giving the "not a database URL" sentence. Another test should feed a scheme containing a percent sign and confirm that it comes back verbatim.